The lecture marker search benchmark reports only the median time for the 1 MB and 4 MB transcripts. On a machine busy with other work the median drifts upward, so it is hard to tell whether a figure above the 50 ms target for 1 MB reflects the search itself or just background load. The benchmark should also report the best-case cost per size.

Today the benchmark builds a GBK transcript for each size, runs `zelvo::lecture::findMarkers` `repeats` times (15 unless a count is passed on the command line), and prints a single median per size. The header comment and the opening line both say "median". A median resists outliers, but when the whole run shares the machine with other processes, every sample is inflated. The result then says as much about system load as about the search.

The smallest sample is the best estimate of the undisturbed cost, so I'll print the fastest run next to the median rather than replace it. The median still shows the typical cost. A small `fastest` helper over the same `times` vector fits alongside the existing `median`. It takes the vector by const reference because, unlike `median`, it does not need to reorder its input. The vector always has at least one element, since `repeats` is clamped with `std::max(1, …)`, so taking the minimum is always defined. The per-size line will carry both figures with labels. The opening line will drop "median of" and just give the run count. The header comment needs to say why the fastest is reported. There is no test for this; running the benchmark and checking that the fastest figure is never above the median is enough.